When WINEPREFIX is relative, anchorWinePrefix rewrites it against the current directory. It does this with a hand-rolled getcwd loop that grows a buffer, checks errno and trims trailing nulls. It is fiddly for such a small job. The behaviour should stay the same, with simpler, easier-to-trust code.

anchorWinePrefix returns early when WINEPREFIX is unset, empty or already absolute. Otherwise it makes a 4096-byte string and calls getcwd in a loop. It doubles the buffer on ERANGE, gives up quietly on any other errno, and then shrinks the string to its strlen before setting WINEPREFIX to the directory, a slash and the prefix. The logic is correct, but the buffer, errno and trimming work is boilerplate. std::filesystem::current_path does the same work. I use the overload that takes a std::error_code, so a failure still leaves the variable untouched and nothing throws. Then cerrno is no longer needed and filesystem is included instead.

Edge cases stay the same: an absolute, empty or unset prefix is left alone. If current_path fails, WINEPREFIX is not changed. A test should set a relative WINEPREFIX, change into a known directory, and check that the result is that directory joined with a slash and the prefix. It should also check that an absolute value passes through unchanged.